Three station test fixtures each copy the same code to fill the batch, amount and weight entries and press Send. One of them also drops stderr, and its unused capture lies around. I want one shared way to do this that returns both streams, so the fixtures stop drifting apart.

Today each fixture's send clears the three entries, types with QTest::keyClicks, opens a test::CapturedStream on std::cout and clicks send_button. LabelWindowTest only captures cout. One fixture captures both streams and keeps both. Another captures cerr and never reads it. I'll put a press_send helper in the shared station testing header next to expect_boxes, which means including main_screen.h there. It returns a small SendOutput with out and err, so a caller only takes what it needs. I don't want one setter per stream, and I don't want the helper writing into fixture members.

LabelWindowTest used to let stderr flow through uncaptured. Now the helper grabs it, so I'll write output.err back to std::cerr, which keeps whatever capture the test itself has set up. While I'm here, paste_into is also duplicated, and one copy lacks the null check. It moves into hostile_text.h as well, with the ASSERT_NE kept. The existing tests already check what is printed and which errors appear, so they should keep passing unchanged.